When the editor crashes or the power goes out, every change made since the last save is lost. Nothing of an edited show survives outside the user's own file, so an hour of programming can disappear. The editor should keep recovery copies of shows that have changed since they were loaded or saved, and refresh them regularly while the user works. At the next start it should offer the shows a stopped editor left behind. Each recovered show should reopen as a modified document that still names the user's file. That file should not be overwritten until the user saves. A copy should be dropped once its show is saved or closed.

Today the main form writes a document through `EcritureFichier` in `Enregistre` and then refreshes the frame. On close, `NotifieFermeture` defers the handling to `TraiteFermeture`. The host interface only hears about the modified flag flipping through `ModificationChange`. It is never told that an edit happened, so nothing can react to each change. I plan a document-side hook, `DocumentChange`, fired from `SetModifie` for real edits but not during a load. The main form overrides it and forwards it to a recovery-copy manager it owns through a `unique_ptr`. That manager stays null until `ActiveRecuperation` is called, so tests and callers that never enable recovery behave exactly as before.

I want the manager to decide when a copy is written, not the document. `Change` only marks the document, and a periodic `Tic` driven by the window's timer writes the copies whose deadline has come. This keeps disk writes off the edit path. The copy has to go at the right moments. The two save paths share one helper, `EcritEtOublieCopie`, which forgets the copy only when `EcritureFichier` reports success. After a failed save, the copy is the only place the show still lives. A window closing with `Fermer` drops its copy before the deferred handling runs, saved or not, because the window goes away once that call returns. A file refused by `LectureFichier` must also drop anything the load registered.

Reopening goes through `OuvreRecuperation`. It builds a window, loads the copy, and on failure removes the window and leaves the copy and its lock with the caller. On success the manager adopts the copy, the lock and the user's path, and the satellite actions are set as `OuvreFichier` sets them. Tests should check three things: a failed save keeps the copy, a close removes it, and a failed recovery load leaves no window and hands back the lock.